The audit report is written as one page, so a long list of differences makes a single huge document. The browser pane is slow to show it, and the user waits for all of it. We want the list split across several pages, with links on each page that lead to the others. Following one of those links should open the named page from 1 upward. Any malformed page link, such as an empty, zero, non-numeric or signed number, or a page not yet written, must be refused like any other unreadable link, not followed.

Today the link vocabulary in this file knows four commands: CambioEstado, Origen, VerAsiento and Modificar. Each has a marker word in kComandos, and a link is recognised by the marker it starts with. Writers append marker/value pairs through Agregar, and readers cut the link with EnlacePagina::Cortar and reject it when values are missing. Paging needs a fifth command with its own marker, "_Pagina_", and a writer and reader to match. The form's navigation handler dispatches on the command, so it also needs an IrAPagina action. That action should refuse page numbers beyond what the writer has produced so far. Before it runs, the rest of the list should be finished.

For writing, Pagina(numero) just builds a link from the marker and QString::number. Reading is the careful part. toInt alone is too forgiving: it probably accepts a leading sign, and "%2B2" arrives decoded as "+2". So I require the value to be non-empty and all ASCII digits before converting. I still check toInt's success flag to catch overflow on very long digit strings, and I reject anything below 1. "_Pagina_0", "_Pagina_", "_Pagina_2x" and "_Pagina_%2B2" then all come back as nullopt. "Auditoria2.htm_Pagina_2" is not a page link at all, because the marker is not at its start. Matching the marker without regard to case stays with the existing lookup, so "_pagina_12" is recognised. The upper bound is not known here. It belongs to the form, which checks the writer's page count.

Separately, DatosDiferencia builds a fresh reserved string and returns it. If a writer produces many rows into a paged buffer, that means one allocation per row. Changing it to AgregarDatosDiferencia(QString& datos, ...), which appends, lets the caller reuse one buffer. The header comment and the test helper EnlaceDiferencia have to follow the new signature. Any other callers of the old name probably need a look too.

Tests should add rows to the reading table. "_pagina_12" should be readable. The malformed cases should be marked but unreadable, and the embedded-marker case should give Ninguno. The readability check should also include LeerPagina. A round trip, LeerPagina of Pagina(n) for 1, 2, 10 and 2000, pins down that what the writer produces, including multi-digit numbers, the reader takes back exactly.